Register frames each carry their own copy of the same small helpers for building a text field and a buddied label. The companies frame also assembles the " Inscrição " group, with its type and number fields and labels, by hand. Another frame repeats the same field and label helpers. These copies can drift apart. The fields, labels and inscription group should be defined once and shared by every register frame, so they look and behave the same everywhere.

Today TfrmEmpresas builds the inscription group inline in its constructor. It creates a QGroupBox named grpInscricao, calls inscription_.Create on it, and lays out "T&ipo:" and "&Número:" labels beside the type and number fields in a grid, stretching column 4. It relies on file-local TextField and Label helpers. Another frame has near-identical helpers, and its TextField takes an extra optional width that sets a maximum width. I'll move both helpers into the shared register-frame header and source, using the width-taking signature with a default of 0. Then this file's four-argument calls keep compiling and behave as before, since width 0 sets no limit. I'll also give InscriptionControls a CreateGroup method that returns the finished group, so the frame only adds it to its layout.

I prefer a method on InscriptionControls over a free function. The group needs the type and number members right after Create, and keeping it beside Create ties the layout to the controls it holds. The object name, caption, labels, accelerators and grid positions must stay exactly the same, because tests probably look up grpInscricao and the field names. I'll check that no other frame still defines its own TextField or Label in an anonymous namespace that would now clash or shadow the shared ones. A test should confirm that grpInscricao exists under the body, that its labels buddy the right fields, and that the Alt+I and Alt+N accelerators focus them.